The category dialogs and the goods dialog choose their behaviour by comparing free-text mode strings: "edit", "add", "dlg", or an empty string. A typo or a stray value compiles fine and quietly falls into the wrong branch. The set of modes each dialog accepts should be fixed and checked by the compiler. Behaviour for add, edit, pick-from-list and plain maintenance must not change.

Right now CSpleiDlg::OnInitDialog and OnOK test m_strMode against QStringLiteral("edit") to decide between load/rename and create. CSpleiListDlg::OnDoubleClick treats anything other than "dlg" as a request to edit. Callers set these strings by hand. CShangpinView even clears the string to mean plain maintenance. CShangpinDlg follows the same pattern with m_strMode, and also keeps a separate m_strOpener compared against "dlg". Nothing ties the values written to the values read, so a misspelled mode silently becomes the fallback branch. I'll replace each string with a scoped enum nested in its dialog: Add/Edit for CSpleiDlg and CShangpinDlg, Choose/Maintain for CSpleiListDlg, and an Opener with a Picker value for the goods dialog. Nesting the enums keeps each dialog's vocabulary apart and forces call sites to spell CSpleiListDlg::Mode::Choose. Keeping the same public member style lets tests keep assigning directly.

The comparisons keep their current meaning. "Not edit" in OnSelchangeStore becomes m_mode != Mode::Edit, and "not dlg" becomes != Mode::Choose. Every writer has to move over too: CShangpinView::OnLei, addRecord and editRecord, CShangpinDlg::OnSetLei, the list's OnAdd/OnEdit, and the tests. I still need to check the headers' defaults. The old empty string meant maintain, so the enum's default probably needs to be Maintain. Tests should cover three cases: double-click in Choose mode accepts, Edit with a missing id fails initialise, and the Add/Edit buttons behave the same under Choose.